Species lookup in the CLI matches a typed name only when it is the record name exactly, apart from letter case. People write "mr mime", "hooh", "nidoran f", "Farfetchd" or "Heat Rotom", and each of these is rejected today. A near miss such as a one-letter typo fails with no hint. Name lookup should ignore accents, blanks, dots, hyphens and apostrophes. It should accept f/m for ♀/♂, and it should take the words of a form name in any order, with "Forme" and "Cloak" optional. When nothing matches, the error should name up to three close species.

Today `findSpecies` first tries a whole number and then compares `lowered(text)` against `lowered(recordName(i))` for each of the first `count` records. Case is the only thing folded. "Mr. Mime" has to be typed with its dot and space, "Nidoran♀" needs the symbol, and "Rotom (Heat)" needs its parentheses and word order. When the compare fails, `speciesIndex` gives only the index range. Names are the natural way to refer to species, so these rejections cost users the most, and the fix belongs next to `recordName` in the species lookup code, where other callers can reuse it.

My plan is to turn a name into a list of folded words. The pass goes through the UTF-8 bytes. The accented Latin letters people type (é, è, à, ç and the rest) fold to their ASCII letter, and ♀ and ♂ fold to 'f' and 'm'. ASCII letters and digits are lowercased and added to the current word. A straight or curly apostrophe joins letters inside a word, so "Farfetch'd" stays one word. Any other character ends the word. From this list I make two keys. `nameKey` joins the words in the order written, so "Mr. Mime", "mr mime" and "mrmime" are all the same. The form key drops "forme", "form" and "cloak", sorts the words and joins them, so "Heat Rotom" matches "Rotom (Heat)" and "giratina origin" matches the Origin Forme record. `findRecordByName` tries the ordered key over all records first and only then the form key. That way an exact spelling always wins over a reordered one. It returns nothing when the key is empty, so input made only of punctuation never matches a blank record.

A fixed table of aliases would be simpler, but it would miss every form and accent nobody listed. Dropping all non-letters and comparing is close to what I want. The catch is that it loses word boundaries, and word order only works with words. That is why I keep words. The folding table covers only what names and typing need. It is not general Unicode handling.

For suggestions I add a plain two-row-free Levenshtein `editDistance` that keeps one row and a diagonal value. `nearestRecordNames` scores every record's key against the typed key. It keeps a record when the distance is at most the larger of 2 and a third of the key length, then stable-sorts by distance so ties stay in list order, and returns up to three names. The typed key is cut to 64 characters so a huge argument cannot make the quadratic distance expensive. The CLI's `nearestSpecies` turns the result into "; nearest: …" inside the `speciesIndex` error. I'm also adding a "dex:N" form there, checked before names, and the header comments need updating for both. The column-name suggestions in the sheet reader reuse `editDistance`, so it is declared in the header rather than hidden in the anonymous namespace.

Edge cases. A trailing separator must not leave an empty last word, so I pop it. After a multi-byte fold or a curly apostrophe the index must skip past the remaining bytes. Bytes that are not ASCII and not in the table just split words. Digits are kept, which matters for names like Porygon2. The isalnum check is guarded by `u < 0x80` so locale-dependent high bytes never count as letters.

Tests should pin down the examples in the header: "mr mime", "hooh", "nidoran f", "Farfetchd" with either apostrophe, "Heat Rotom", "giratina origin", and a case where the exact ordered match beats the reordered one. They should also check that empty or punctuation-only text gives nothing, that `editDistance` gives known values including against an empty string, and that a typo like "garchmp" suggests Garchomp first with at most three names.